On Linux, when the motion sensor sends no data, the calibration screen tells the user to "check that you may read the accelerometer". That gives no real next step. The message should tell them to install Bopwell's udev rule and reload the rules, so they can actually fix the silent sensor.

The Linux branch of silentSensorRefusal returns a vague hint about permission to read the accelerometer and about no other program holding it. The macOS branch names a concrete place to act, Privacy & Security, but the Linux user gets nothing they can act on. On Linux the usual cause is probably device permissions, and a udev rule fixes that. So I'll spell out the exact commands, sudo udevadm control --reload-rules && sudo udevadm trigger. I'll keep the hint about another program holding the accelerometer, reworded, and the closing "then press Retry sensor" unchanged. The macOS text stays as it is.

The string is matched word for word in two tests. The CalibrationTexts table for linuxDesktop needs the new text. So does the CalibrationScreens stalled-sensor test, which compares calibrationLabelText through test::onThisBuild. Both must carry the exact new sentence, split across concatenated literals. The tests should pin the full text for each platform, so a wording drift breaks them.